When a guarded folder is opened inside another guarded folder that is already held open (History/K/ inside History/), the inner one is found by following the outer folder's path again. If History/ has been swapped for a link since it was opened, K/ is created and written in the link's target. K/ should always be made, opened and written in the History/ that was actually opened.

Right now openGuardedFolder opens programFolder with a plain ::open using O_DIRECTORY, and that follows links. This is intended for the real program folder, because the user chose it. But the history work now calls openGuardedFolder(history->path(), "C"), and so does the leftover sweep in the run conductor. In those calls the "program folder" is a guarded folder we already hold. Opening it again by path throws away the guard: a link put in History/'s place leads the sub-folder into wherever the link points.

The fix I want is to open the parent through a lookup that first checks whether the path belongs to a guarded folder we hold. If it does, I use the descriptor that folder has open. If not, the path is opened as before. I think openGuardedOrFolder does this, but I still need to confirm how it matches the path and that it returns a descriptor this function may close. The fstat and the checks after it stay as they are.

The header comment on openGuardedFolder needs a sentence for this nested case. For the test, I open History/, rename it to moved/ and put a link to victim/ in its place. Then I open "C" through history's path. The test should check that the path reads History/C/, that a write lands in moved/C/, and that victim/ stays empty.